The language server compiles every file in a folder each time, even files plexac already built and recorded. Folder compiles should skip files that are up to date, and still show their earlier messages. This should be on unless the `incremental` setting turns it off. Saves and explicit file compiles should always compile and then record.

The backend interface is getting a build-record mode on compileFiles and compileFolder. It is also getting a recordProblem() query that says when the record can't be used. The test fake in this header has to follow. Today CompileCall keeps only the kind and the paths, so a test can't see which mode the server asked for. BackendScript also has no way to make the backend report a record problem. I'll add a use field to CompileCall that defaults to kRecordOnly, so the existing brace initialisers still compile. I'll also add setRecordProblem with a recordProblem_ string that the ScriptedBackend reads under the script mutex. An empty string means the record is usable.

The tests should check the sequence of (kind, use) pairs across configuration changes. Saves and compileFiles stay kRecordOnly. compileFolder follows `incremental`, which is on when no layer sets it. Switching the setting should not open a new session. Up-to-date files should be published with their replayed messages, and the result's upToDate count should appear in the command answer.